Two test files each carry their own near-identical helper that paints a one-colour picture and returns it as PNG bytes. Only the size and colour differ. The tests should get such pictures from the shared test support code instead of duplicating the encoding.

Today one test file has png(largeur = 4), which builds a QImage that is largeur pixels wide and 3 high and fills it blue. Another has png(), which makes a 5×4 red image. Both open a QBuffer in write-only mode, save the image as "PNG" and return the bytes. I want one function in the shared test support file, declared in its header next to ExecuterPrincipal and LireOctets. It takes width, height and a Qt::GlobalColor. That covers both callers without leaving a default that suits only one of them. The first file can keep its short png wrapper, because many of its tests probably rely on the default width. The second file calls the new function directly with 5, 4 and red.

The support file then needs QBuffer and QImage, and the two test files can drop those includes. The output has to stay byte-for-byte what each caller got before: same format, same fill, same size. The existing tests that store and compare these bytes, such as imageChoisieStockeeTelleQuelle, already pin that down, so they only need to keep passing.